The label-row scanner is getting a separate path that takes a repeated label along a long row in one step. Label rows that do not use it keep the plain path. The fuzzer still picks between one population profile and one label profile. It should drive both label paths against the bytewise reference, across piece sizes, so that the repeat path cannot drift from the plain one without notice.

Today the harness uses the low bit of data[2] to choose between populations and labels. It builds a RowProfile literal for each and passes it to scanRow as a run-time argument. The scanner now takes its profile as a template argument, so each kind of row gets its own loop, and RowProfile gains a repeatsOften field. That breaks the call, and the literals no longer fill the struct. I want the fuzzer to keep choosing from input bytes, so it needs a run-time switch onto the three instantiations. The shared test header already holds that switch, and calling it here is better than repeating the branch.

For labels I take bit 1 of data[2] to choose between the long-label and short-label profiles. For populations that bit feeds startTotal through data[2] >> 1, but label runs start from a total of 0, so for labels the bit is otherwise unused. The reference scan probably ignores repeatsOften. Both label profiles must then give the same numbers and the same refusal as the reference, and that is what the existing comparison checks. The cases that matter are a repeated label split across a block edge, a repeat that carries leading zeros, and a repeat that ends in a non-digit or overflows. The piece sizes from data[0] should reach these, together with the fixed unit cases in the row-scanner test.